Several of our Qt test sources have drifted from the project's formatting style. Some statements run well past the line width the rest of the code keeps to. Long expressions sometimes put the `+` at the start of a continuation line and sometimes at the end. One include block in the server-config test has `QTabBar` ahead of `QSysInfo`, so it is not in alphabetical order. Please bring these files in line with the style so that a formatting check reports nothing and reviews stop showing whitespace noise. Nothing the tests do or check should change.

The server-config test and its neighbours (the task-pane, view-scores and startup tests) contain code that works but is laid out by hand in inconsistent ways. In `opensFromConsoleOptions`, the three-way `&&` check on `UseNTUser`, `AllowAnyUser` and `UseNTComp` sits on one long line. So does the `fallback` path built from `QSysInfo::machineHostName()`. In `tooltips`, the expected tip text for `build->TipText()` is continued with a leading `+ ServerConfig::DefaultBuildLocation()`. The `mapToGlobal` call is wrapped by aligning its arguments under the opening parenthesis. `tipProperties` has two over-long lines: the `TitleLabel`/`IconLabel` visibility check and the `QToolTip::palette()` comparison. The include list also has `QTabBar` out of order.

The need is consistency, not behaviour. A formatter, probably the one the project already runs, would rewrite these lines. Until they match, every later edit to these files carries unrelated whitespace changes. I want the files to look the way the tool would leave them: includes sorted, long lines broken at the configured width, and binary operators left at the end of a line rather than starting the next one. Both the `&&` and the `+` chains in the server-config test and in the view-scores test follow that last rule.

I could re-wrap only the lines that exceed the width. That would leave the leading-operator continuations and the unsorted include in place, and a format check would still complain. Running the whole file through the same rules is the only way the check comes out clean. It is also why the sibling test files move together: they had the same drift. Where a call no longer fits with aligned arguments, as with `mapToGlobal`, the arguments break after the open parenthesis with a plain continuation indent. The first argument of a `QCOMPARE` stays on the first line when that fits.

There are a few things I have to be careful about. Adjacent string literals in the `TipText` expectation must keep exactly their current pieces. Neither the `\r\n` sequences nor the doubled backslashes in `\\\\Server\\Share\\` may be touched, or the expected text changes. In `fallback`, the leading `\\\\` and the `\\Tests\\Parlavo.exe` suffix must survive unchanged. Moving `QSysInfo` ahead of `QTabBar` is harmless because these Qt headers do not depend on each other's order. Breaking a `&&` chain across lines does not change evaluation order or short-circuiting, so checks such as `!window->AllowAnyUser->isChecked()` behave as before.

In the other tests the same care applies. The `QStringList` rows in `usersPage_data` and the `expected` pairs in `optionMenuWritesAllSevenValues` only change how they are laid out. Every entry and its order stays as it is. The `question` string in `shutdownAnsweredNoKeepsRunning` keeps its `\r\n\r\n` and spacing. Nothing outside these layout points needs to change. No headers, fixtures or production code are affected.

There is no new behaviour to test. What has to hold is that every existing test function produces the same results afterwards, since each assertion compares the same values. The real guard is the formatting check itself: running the formatter over these files should now produce no edits. If the build has a format-verification step, it is what pins this down from here on.